When the image control's registration points at a module file that no longer exists, for example after the module is moved, zivgrab reports only that the control cannot be created, with "module not found". It does not say which path it tried. The user needs the missing path named next to the registry folder in use, so they can see that the registration is stale and fix it.

An unregistered control already gets a helpful report. zivgrab explains the create failure, suggests running regsvr on the ziVControl module, and names the registry folder in use, then exits with status 3. A registration whose InprocServer32 default value names a file that is gone produces the same "cannot be created: module not found (0x800401F8)" line. The user is left guessing, because the loader's failure and the path it tried are never surfaced. When creation fails with that code, zivgrab should probably read back the registered InprocServer32 path for the class and report "module not found: <path>" before the registry folder line. It should not reuse the regsvr hint, because registering is not the fix here: the registration exists and is stale.

The test should build exactly the stale state. I write the CLSID's InprocServer32 default value through the registry API, using RegCreateKeyEx and RegSetValueEx from the project's winreg header, and point it at a file in a directory that was never created. Then I run zivgrab with a free port. The test pins the exit status 3 and the whole stderr text in order: the create failure with its code, the loader's reason with the full path, and the registry folder. Stdout stays as it is. Checking the full message guards the wording and the ordering against drift.